The step classification for iny and dey shares one effect kind and tells them apart by putting A or Y in the step's `from` field. This is confusing and easy to break, since `from` means a source register everywhere else. I want increment and decrement to be distinct, self-describing effects, with the same tracking of the known Y value through (zp),y store runs as today.

Right now `step_of` maps both iny and dey to `Effect::Count` with `reg` Y. It fills `from` with Y for iny and A for dey. The simulator then checks `step.from == Y` to choose +1 or -1 when it advances the known `y_` value. That overloads `from`. For `Transfer`, `regs_[step.reg] = regs_[step.from]` reads it as a real source register, but here it is only a direction marker. A dey step that names A as a source is misleading, and anyone who later treats `from` uniformly could pick up a stray dependency on A.

I'll split `Count` into `Increment` and `Decrement`, each carrying only `reg` Y. Both keep one shared case in the switch, so the existing behaviour stays in one place. That behaviour is: bump `y_` with 8-bit wraparound via the uint8_t cast, and clear `reg`. The direction now comes from `step.effect`. Any other switch on `Effect`, for example in printing, tests, or exhaustive-switch warnings, probably still names `Count` and needs a look. Tests should pin iny and dey across the wrap edges (0xFF+1 becomes 0, 0-1 becomes 0xFF) and check that an unknown `y_` stays unknown. They should also check that a dey in a store run no longer reads as depending on A.